A copy or move run can go wrong when the tree changes underneath it, and nothing checks for that today. If a source directory is swapped for a link while a question dialog is open, the run must not copy or delete whatever the link points at. A move must not delete a source file that another program still has open for writing, because that program's later bytes would be lost. A bind mount of a source directory inside the target must not be written into. Each case should be logged, and the rest of the run should go on normally.

The POSIX test file already builds hostile trees with links, FIFOs, devices, sockets and odd names. It also has a case where the target is the source under another name. None of these tests change the tree during a run, though. The checks that matter here happen at one moment and the file operations happen later. The gap between them is widest when the run stops on a question dialog, or between the copy of a file and the delete of its source in a move. I want end-to-end tests that act inside exactly those gaps.

For the link swap, I use the dialog hook. When the first box appears, I rename s/sub to s/sub.old and put a directory symlink to a separate temporary directory in its place. That directory holds two files, so an unchanged result is easy to see. I run the case once as a copy and once as a move, because the move also deletes, and the delete must not reach through the link either. The expectations are these. Both outside files stay byte for byte the same. Nothing appears under t/sub. s/sub.old/a.txt still holds "a", which shows the move's delete did not touch the real directory under its new name. The log has a line ending in "/a.txt: not copied" for the path under s/sub. After each pass I remove the symlink so the next pass starts clean. The backend work this depends on is opening a directory below an open one without following any link on the way. That has its own unit tests and probably reports not_dir, so here I only pin the behaviour a user sees.

For the busy file, I need a writer that opens the source after it has been copied but before it is deleted. The pump hook fits: on the first tick where t/busy.log exists, it opens s/busy.log with O_WRONLY | O_APPEND and holds it. The move should then copy busy.log but keep the source. It should still delete done.txt, so one busy file does not stop the rest. The log should carry ": kept, it is open in another program" exactly once. Checking for exactly one line guards against the message being written both when the delete is refused and again when the run sums up. I close the writer after the run, and I assert the writer actually opened, so the test cannot pass just because the hook never fired.

The bind mount case depends on walk order. Under s, the directory b sorts before x. If t/b is a bind mount of s/x, copying s/b into t/b writes into the source's x before x is reached. The test mounts s/x on t/b. An unmount guard with MNT_DETACH runs in its destructor, so a failed assertion still leaves no mount behind. The expectations are that s/x/mine.txt is untouched, t/x gets its normal copy, s/b is kept, and one log line names t/b as "a directory of the source".

Edge cases shape the guards. A bind mount needs root, and even then a container may refuse it, so the test skips when euid is not 0 and skips with strerror when mount fails. It does not fail in those cases. The dialog hook sets a flag so the swap happens once, and I assert that flag so the test proves the swap occurred.

The tests need fcntl.h for open and its flags, and sys/mount.h for mount and umount2. I still need to check that the fixture exposes dialogs.onBox and pump.hook, and that I reset both to nullptr after each run. The third field of load, YES or NO, probably decides whether subdirectories are included. The swap and bind-mount cases need YES. The busy-file case is flat and uses NO.